When the journal's log directory is moved or renamed while a run is in progress, the cleanup at the end of a successful run looks for the generation's files at the old path. They are then left behind, or missed entirely. Cleanup should remove them from the directory the journal was started in, wherever that directory has gone.

Right now the Journal keeps a `directoryIdentity_` for its log directory, and `discard()` probably works from the path it was given. If someone renames or moves "<output>/<name>/" during the run, that path no longer leads to the journal's directory. Path-based removal then fails or hits whatever sits at the old name. The fix is to hold an open descriptor on the directory from the start, as `directoryFd_`, with -1 meaning there is none. `discard()` can then unlink relative to that descriptor (unlinkat-style), and a move no longer matters.

The identity check alone can tell me the directory moved, but it cannot find where it went. A descriptor follows the directory itself. Opening it can fail, so -1 has to fall back to the current behaviour. The descriptor needs closing in the destructor, and copies and moves must not double-close it. The new periodic `watch` hook in `serve` is probably where the move gets noticed; I still need to confirm how it is wired up. A test should start a journal, rename its directory, end the run cleanly, and check that the generation's files are gone from the new location.